Sampling a film's levels is the slow part of film analysis. Every sample takes a 3 × 3 block, drops the lightest and darkest pixel in each channel, and averages the rest, all one pixel and one channel at a time. This work should run noticeably faster on common hardware, and the sampled levels must stay exactly the same. There is also no test that a dust speck or pin hole is really left out, or that feeding the rows in pieces gives the same result as the whole picture, so neither point can be checked today.

Inside `AreaSampler::Add`, each block is handled by nested loops over `block_` rows and columns. For every row of the block the loop finds the row pointer from `stride`, then keeps a running sum, low and high per channel, and finally computes `sum - low - high`. Nothing here is wrong, but it is scalar work on bytes that sit next to each other in memory. I want to pull the per-block step out into a helper in an anonymous namespace. With SSE2, each row's three BGRX pixels fit in one register: an 8-byte load for two pixels plus a `memcpy` of the third's 4 bytes, so nothing is read past the block. `_mm_min_epu8` and `_mm_max_epu8` give the extremes, and 16-bit adds give the sums. The largest word sum is 2295, which fits. Because the lanes come out in B, G, R order, the results have to be written to red, green, blue in reverse. Without SSE2, a plain loop using `picture.At` stays as the fallback. The fast path fixes the block at 3 × 3, which matches the comment on what a sample is.

To test this, the test file needs the internal header, so that header's comment should now allow tests alongside the film files. I need a case where the exact answer is known. A flat colour with a speck on every third pixel of every third row puts exactly one speck in any 3 × 3 block, wherever the block lands. With the trimmed mean, the film level should come back exactly.

The test should run bright and dark specks, the full area and an offset sub-area, and both `fromTop` values. It should check `AreaPercentile` against the flat level, and check that an `AreaSampler` fed rows in steps of 17, then finished with the full height, gives exactly the same result.